Dialogs ported from MFC cannot exchange floating-point edit values: there is no DDX_Text for double or float. Static controls also cannot report clicks. Today a bad number fails silently, with no prompt and no focus move. Ported dialogs need real-valued fields, clickable statics, and the usual "enter a number" feedback.

Right now this header declares DDX_Text only for QString, int and unsigned. The int overload just sets m_bFailed when the text does not parse, so the user is never told what went wrong. The ctl style enum stops at Flat (bit 15), so a template has no way to mark a static as one that sends STN_CLICKED/STN_DBLCLK. I'll add double and float overloads, shown with 15 and 6 significant digits. A failure gets a shared path: one message box asking for a number, focus moved to the offending control, the member left unchanged, and UpdateData returning FALSE. The box only appears on the first failure, so several bad fields don't stack up prompts. I'll also add a Notify style bit at 1u << 16, which the control factory turns into a property on the QLabel.

The tests need to cover these things. A scripted modal run with a bad integer must show exactly one box, with the integer prompt text, and keep the old value. A mouse click on a Notify static must reach an STN_CLICKED handler. I'll also pin the child-dialog geometry that Create now sets up. A dialog inside a page host should fill the host's rect and follow it on resize. A dialog inside a plain parent should take its layout's sizeHint.